The frame's Compose and Preferences commands do nothing useful yet. Compose should open the position composer and either start a new game from the composed position or put the composed position into the current game. Preferences should open the preferences sheet and, when the user accepts, take the chosen settings at once: the game model must see them, the board strip and arrow pens must update, the previews must redraw, and the current game's bookmark labels must follow a notation change. The window must then be laid out and painted again. Each command should stay disabled until its dialog is supplied, so tests and headless runs can use it safely.

Right now FrameEdits::Register hooks up size stepping, the Explorer and the engine, but neither kCmdCompose nor kCmdPreferences. The frame owns no way to ask for a composition or a preferences sheet. That is the real gap. Compose itself lives in compose_command and takes a GameSelection, the UI services and an AskComposition. So the frame only has to hold a composer and pass frame.Shown() and frame.services_.ui on to it.

I want both dialogs injected as std::function members, composer_ and preferencesSheet_, each with a setter. The other option is to build the dialogs inside FrameEdits, but that ties this class to dialog code and makes the commands hard to test. Injection matches engineRunning_ and launchEngine_ already here. Because commands.Add takes an enabled predicate, each command can be enabled exactly when its function is set. The sheet gets the current settings and returns either an optional copy or nothing when cancelled. Cancelling must change nothing.

TakePreferences is the harder part. ApplyPreferences merges the chosen settings into the session settings and returns a PreferenceChanges. The model keeps its own ModelSettings copy, so I copy the fields it reads: piece initials, short notation, bad continuation, the PGN options, ECO by transposition, file viewer and chess font type. I copy these from the merged settings, not from chosen, so any normalising ApplyPreferences does is kept. The intent is that a seven-letter piece-initials string ends up six long in both places. After that, changes.strip or changes.arrowPens triggers ApplyBoardSettings. A strip change also refreshes the preview and stored-position windows when they exist. changes.relabel rebuilds each bookmark label with GetMoveLabel, which is why game_record.h is needed. The current game can be null, so I guard it. I also refresh the move pane, and lay out again only once the canvas exists and a layout has already run, the same guard StepSquareSize uses.

The header needs app_settings.h, compose_command.h and <optional>. The implementation needs preferences_apply.h.

The test should pin down several things. The command is disabled without a sheet. A cancelled sheet leaves model_.settings.shortNotation false. An accepted sheet with short notation, seven piece initials and a grid colour leaves the session and model agreeing on short notation and on the six-letter initials "KDTLSB". The grid colour is kept. A bookmark on 1. e4 goes from "e2-e4" to "e4". LayoutRuns goes up.